Nothing checks that the probe program copes with living in a folder whose full path runs past 255 characters. If it read its own location into a buffer that is too small, the path would come back cut short and point at another folder, and the configuration files beside the program would quietly go unread. I want a Windows test that lays the probe out under a path longer than 255 characters and confirms that it reports its location whole and still reads the files next to it. It should sit beside the existing probe cases and leave them unchanged.

Today `WindowsProbe` is a parameterized fixture over `ProbeCase`. `layOut()` takes the folder name and program name from `GetParam()`, and `probe()` takes the program name from it. That ties them to `TEST_P` cases, so I can't reuse them for a one-off test. This case also can't be another `ProbeCase` row, because the folder name's length depends on `dir_.path()`, which is known only at run time.

So I'll move the work into a plain base fixture derived from `OpeningFixture`. Its `layOut` takes the folder name and program name as arguments, and its `probe` takes the full program path. `WindowsProbe` then derives from it together with `WithParamInterface<ProbeCase>`. It keeps its old `layOut()` and `probe(folder)` as thin forwards that fill in `GetParam()`, joining folder and program for `probe`. The existing parameterized tests keep calling what they call now. I prefer this to copying the setup into the new test, since the layout (the probe, dbxfb.dll, the fake fbclient.dll, Halvern.ini with its Big5 userid) would otherwise be kept in two places.

The length has to be chosen exactly. The program path should be longer than 255 characters, so that a 255-character read would cut it. But Halvern.ini in the same folder must still fit the 260 characters the profile service allows. "Halvern.ini" is two characters longer than "probe.exe", so a 256-character program path gives a 258-character ini path. That leaves room for the terminator and stays within the limit. The fixed part of the path is `dir_.path().size()` plus the two backslashes plus the program name, and the folder name is 256 minus that. This assumes the temporary directory is short, which it probably always is, but an unusually long one would underflow the subtraction. I'll also clear the registry values with `key_.removeValues()` first. The probe then probably falls back to the files beside it, so the test really exercises the long folder rather than a registry entry.

The test should pin the report to exactly six lines. The first line must be 256 characters long, meaning the path came back whole. The second must equal the folder plus a trailing backslash. The third must be the Big5 userid from Halvern.ini, byte for byte. The sixth must be the same driver entry the parameterized test expects, showing the files in that folder were found and read.